When a log write fails part-way, for example because the process hits its file-size limit, some records in the failed batch may already be whole on disk. Today these records are discarded along with the rest of the batch. The file should keep every complete record that reached it and drop only the incomplete tail. A torn record must still never be left behind, because it would hide every later record from readers. The error report for the failed write should stay correct. This must hold with and without the write thread.

Flush writes the pending buffer with WriteAll, which reports how many bytes got through. On failure it clears the buffer, takes the full pending length off currentSize and total, and truncates the file back to where the batch started. That removes the torn tail, but it also removes whole records that were written before the failure, even though nothing is wrong with them. I want to walk the written prefix record by record, using the leading u32 length of each. I stop at a length below 4, which guards against an endless loop, or at a record that runs past the written byte count. Everything up to that point stays. currentSize becomes the batch start plus the kept bytes, and total loses only the lost bytes. I truncate only when written is greater than keep. If ftruncate fails, I add the torn bytes back so the counters still match the file.

The report now comes after ftruncate, so I capture PlatformGetLastError first and restore it before the printf and OVLPrintLastError. That way the message names the original write error.

For the test I run in a child process. It ignores SIGXFSZ so that write returns an error instead of killing the process, sets RLIMIT_FSIZE to 3000, writes four big traces, and closes the log, once per write-thread mode. The test checks for the "error 27" line and a single file with no torn bytes and no damage. It also checks that the trace marked "0001 " is present and the one marked "0002 " is absent, which probably places the cut at the limit.